While a video streams, the pace of how many pieces to ask for ahead comes from the swarm's download rate even before the rest of the video is being requested. That early rate is too low and holds a fast swarm back, so streaming falls behind a plain download of the same torrent. Streaming should keep up with it.

Right now KeepLifecycles calls Pace on every pass. It uses PacedPieces of the stream's DownloadRate when someone is reading, and 0 otherwise. Before the stream turns background, only the readers' few pieces are asked for, so the rate measured then shows how little was requested, not what the swarm can deliver. The pace taken from it is too low. A rate window that still contains some of that early time keeps the pace low as well. I'll keep Pace(*stream, 0) when nobody reads. I'll recompute the pace from the rate only once stream->background is set. In between, while someone reads but the stream is not yet background, I won't call Pace at all, so the pace keeps whatever it last was. I still need to check what that starting value is.

A related change goes in PlanPieces. With a pace but no readers, the video's first missing pieces should no longer fill the count. Between a player hanging up and its seek request, anything asked for would go out ahead of that request. The header comment needs to say this. A test should pin down that PlanPieces wants nothing without readers even when paced. The streaming-against-plain benchmark should also report each side's CPU seconds, since on a loaded machine the throughput ratio follows them.